Opening the upload page stalls because the keyword-suggestion dictionaries (about 130 MiB) start loading during page initialisation, before the window has painted. Start-up should show the window first and load the dictionaries afterwards. A suggestion asked for before that load has begun should still work.

Today PageUploadMain::OnInit calls tagger_->Init() directly, right after history_->Load(). That starts the dictionary load in the middle of start-up, so it competes with the first paint. What I want is to run it only once the main context has nothing more urgent to do. The GLib-backed UI loop gains PostIdleTask, which queues at G_PRIORITY_LOW behind ready tasks, input and the toolkit redraws. It is a better fit than a plain PostTask, which would run before painting, and better than a timer, which only guesses at how long painting takes. The idle closure holds a weak pointer from weakFactory_ and checks both self and tagger_, because the page may be gone by the time the idle source fires. When no UI loop is current, for example in tests, I keep the old direct Init call.

Deferring the load opens a gap: Suggest could be asked before Init has run. So SentenceTagJieba::Suggest now calls Init() itself instead of only checking load_->failed. Since Init is called again from the idle task, it probably has to be idempotent, and I still need to confirm that. The tagger test should call Suggest without calling Init. The loop test should pin down three things: the order is task, then redraw, then idle task, and an idle task posted to a loop that has been destroyed never runs.